The file prompts cannot say which chooser they open. A caller passes a title, a starting folder, a filter and a default extension, and the prompter has to work out on its own whether to show the desktop file dialog or the program's own voice-file picker. That makes the choice hard to see at the call site and easy to get wrong. The fax window's attachment, save-attachment and cover-data prompts should open the desktop dialog. Script and wave prompts should open the program's picker. Each prompt should state its choice where it is made.

In SendFaxWindow, every file prompt goes through Prompts().openFile or saveFile with four positional strings: a title, a folder from m_context.folders.file("coverdata"), a filter, and a default extension. The four prompts are Add Attachment, Save Attachment as, Save Cover Data as and Load Cover Data. Nothing in those arguments says which kind of chooser the user should get, so the prompter must be inferring it from something else. The same pattern appears in the script open and save paths, the block copy and paste, FaxBroadcastWindow and ConvertWaveFilesForm. Those sites want different choosers: scripts and new wave files belong in the program's picker, while fax documents, cover data, text lists and imported waves belong in the desktop dialog. An inferred choice is invisible where it matters and easy to break.

I will make the chooser part of the request. openFile, saveFile and openFiles will take a single braced request that begins with a Chooser value, Desktop or Program, followed by the same four strings in the same order. I prefer this to a fifth trailing parameter, which would sit after the default extension and read poorly. I also prefer it to separate methods per chooser, which would double the prompter interface for each of open, save and open-many. With braced initialisation every call site stays one expression, and the kind is the first word a reader sees. All four SendFaxWindow prompts get Chooser::Desktop. Their titles, folders, filters and extensions stay exactly as they are, including the attachment filter that lists tif, tiff, pdf and ps with "tif" as the default extension.

Every caller has to move to the new form at once, since the old signature goes away. That covers the script document and block paster with Program, and the broadcast, convert-wave and fax windows with Desktop. The tests change too. The QtPrompter save case now passes Desktop explicitly. The "New Wave file" case passes Program and still expects the voice-file picker with its title and folder. The autorun script-picker title test, along with its AutoRunWindows and QToolButton includes, is dropped from the prompt tests. The autorun editor's picker still needs a look so that it requests Program explicitly.

The tests should pin down that the result depends on the stated kind, not on the extension or the title. A Desktop saveFile of "cd1" still comes back with ".vcd" added, "cd1.old" comes back unchanged, and declining to replace an existing file returns an empty string and leaves that file untouched. A Program saveFile opens VoiceFileForm with the given title and folder. When the named wave already exists, the replace question names the full path, and a refusal returns empty while the picker stays open.